A download that breaks partway through, such as a dropped connection, a stall or a server that closes early, ends as a failure today, and everything received is thrown away. A download that keeps trickling in a few bytes at a time never ends at all. I want a broken download to be taken up again a few times, asking the server only for the missing part and keeping the bytes already saved. If the server sends the whole file instead, it should start over cleanly. A download that only crawls should count as broken. Large downloads on unreliable links should survive a hiccup.

Today `UrlTransfer` has one way to end badly. When nothing arrives for `stallTimeout`, `runSlice` calls `fail`. When libcurl reports any error, `collectResult` calls `fail` too. The delegate only ever learns that the transfer failed, so the download goes away even if most of the body is already on disk. A connection that delivers a byte now and then keeps resetting `lastReceived_`, so the stall check never fires, and nothing else limits how slowly it may go.

I'll separate "broken" from "failed". A new `breakOff` ends the transfer and tells the delegate through a new `transferDidBreak`, but only when body bytes were actually written (`receivedBody_`, set in `write`) and the body was not content-encoded. Otherwise it falls back to `fail`. The encoding matters because the file holds decoded bytes, so no byte range of the encoded stream continues it. I'll set `encoded_` where `beginBody` already treats a non-identity `Content-Encoding` as giving an unusable length. The stall timeout goes through `breakOff`. In `collectResult`, only `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_OPERATION_TIMEDOUT`, after body bytes and with no `failure_` of our own, become breaks. Other errors, like TLS or DNS failures or our own rejections, stay failures, because asking again won't help with them.

For the trickle case I'll count bytes per window in `write` and check in `runSlice` whether a full `trickleWindow` brought fewer than `trickleBytes`. That needs new option fields and window state in the header. I also need to make sure the window starts when the transfer starts, not at a zero time point. I'm doing this myself rather than using libcurl's low-speed options so the result is reported as a break, not as an opaque curl error.

Resuming is a new optional `Resume` argument to `create`, holding the offset, the kept file and a validator. It sends `Range: offset-`, plus `If-Range` when a validator exists, and it turns off `CURLOPT_ACCEPT_ENCODING` so the rest comes back in the same form as the stored bytes. On the first response, `beginBody` records the validator: a strong `ETag` (ignoring those starting with `W/`), or else `Last-Modified`. The download object keeps it for later attempts.

On a resumed response, `resumeBody` decides what happens. A 206 must carry a `Content-Range` that parses as first-last/total, begins exactly at our offset, and has `last >= first` and `total > last`. The total then becomes the announced length. A 200 means the server ignored or rejected the range, or `If-Range` didn't match, so the file is truncated and rewritten. Any other status fails. The file is reopened in append mode with `O_NOFOLLOW` and checked with `fstat` to be a regular file, since the path may have changed in between. `transferDidResume` reports the kept byte count, or 0 after a 200, so progress continues from the right place. The destination decision and file creation are skipped because the file already exists.

Other parts have to change with this. The header needs `Resume`, the option fields, the new members (`requestHeaders_`, `resume_`, `validator_`, the window fields) and two new `Delegate` methods. `FileDownload` needs to loop in `start`, capping resumes at `kMaxResumes`.

Tests should pin down the following. A server that drops mid-body leads to a ranged request and a complete, byte-identical file. A mismatched `Content-Range` fails. A 200 reply truncates and restarts. A gzip-encoded body that breaks fails instead of resuming. A break before any body bytes fails. A trickling server is broken off.